The MP3 test helpers declare their own polling wait with a 30-second default. Other test suites each carry their own copy of the same loop, with different defaults and poll intervals. The MP3 tests should use the one shared waiting helper instead, so that waits behave the same across suites.

The MP3 support header declares `WaitUntil(done, seconds = 30)`. It polls a callable until it answers true or the time runs out, and returns its last answer. Its definition lives elsewhere in the MP3 support code. The media helpers have their own inline version with a 20-second default and a 2 ms sleep. The X stage code has a `PollUntil` that polls every 20 ms. The audio tests have a Qt `PumpUntil`. All of these now move into a shared `Wait.h` in the `menu::test` namespace. That header also offers `HoldsFor`. So I include `Wait.h` here and bring in `menu::test::WaitUntil` and `menu::test::HoldsFor` with using-declarations inside `mp3test`. Existing callers can then keep writing `WaitUntil` unqualified.

The X stage callers pass milliseconds and a poll interval, as in `WaitUntil(fn, 3000, 20)`. So the shared signature probably takes milliseconds rather than seconds. I need to check every MP3 call site that passes an explicit duration and convert it to the shared units. Call sites that relied on the 30-second default will pick up the shared default, and I should confirm that is still long enough. The old out-of-line definition in the MP3 support source also has to go, or it will clash with the using-declaration. The existing tests that wait on decoding cover this: they should still pass within their deadlines.